The string search's boundary behaviour is not covered by any test, and ordinary path lookups never reach it. Its edges should be pinned: an empty pattern at the search start, including the text's end; starts outside the text; and the last position where a pattern fits.

The Bstring tests cover appending and running short of memory. Bstring_find is probably only exercised indirectly through path lookups, and those always search for real patterns from ordinary starts. Its edges stay untested, so an off-by-one in the start check or the last-fit bound would go unnoticed. That fits the broader trimming elsewhere, where tests keep only what the main paths never reach.

I'll add one table-driven test over the text "abcab". An empty pattern from 5, the text's length, should give 5. From 6 it should give -1. A start of -1 should find nothing. "ab" from 1 should give 3, its last fit. "abx" from 3 should give -1 because it no longer fits. Whether the current code already passes all five still needs a look. Each failure should print the start so the failing row is obvious.